The game never reads or writes the player's profile, so the options and the last screen mode do not carry over between sessions. At start the profile should be loaded, and its options should replace those from settings.ini. The windowed/fullscreen choice should be remembered, and a confirmed quit should save the profile before the game exits.

Today ZCEngine3::Init finishes its setup and returns true without touching the profile store. Nothing keeps the screen mode, and a quit request goes down the base engine's path with no save. I hook the profile store in at three points. Init loads it once its own setup succeeds, and the load also writes the profile once. A SwitchScreenMode override calls the base version, then copies mWindowed into the header's windowed field so the next start uses the mode the player last had. A new OnQuitConfirmed saves and then calls Shutdown. There is no quit box yet, so I override RequestQuit to go straight to OnQuitConfirmed. Once a dialog exists, confirmation can route through that same method.

The header needs the two overrides and the new method declared. The process test has to change: MusicVolume becomes 30, because a new profile's options now overwrite settings.ini's. It should also check that pref.dat is written with its default size, 7320 bytes. Saving goes through WriteFileAtomic, which should now also flush the folder. KeepAside should not overwrite a file kept aside earlier.